When a second copy of the program starts while another one holds the data file's lock, startup should not rewrite the data file. It should not compact it or stamp it. It also should not hang or refuse to run. It should carry on reading only, and still run the usual due check once, so that two instances never write the same file at the same moment.

At startup the code tidies the data file. It swaps in a pending file, compacts the records and stamps a Controle/Version section, as the existing swap-and-compact test expects. That is fine when we are alone. If another instance is holding the lock beside the data file, though, this rewrite races with its writes. I want startup to try the lock, probably without blocking. When the lock is taken, it should skip every write step and continue read-only. Blocking would freeze the second start, and ending the run would lock the user out for no good reason. The startup code probably has to change to match, and the pending-file swap likely needs to follow the same rule.

The test has to pin down all three effects. I take an exclusive flock on store::lockFilePath(dataFile) from the test itself, which needs the fcntl, sys/file and unistd headers. Then I run runStartup with just {"PROG"}. I pick data that a normal start would certainly rewrite: an empty Nom1, a second record and no Controle section. The test then asserts that endsRun is false, that dueTestCalls is exactly 1 and that the file bytes are unchanged.